The test that checks that a zoom value typed into the zoom percent box and confirmed with Return gives the focus back does not behave like a real user. It sets the edit text and emits the return signal directly. It should drive the form through actual mouse and key input, so that the focus behaviour is exercised the way a person triggers it.

Today the "typed and entered" row of AZoomChosenInTheBoxGivesTheFocusBack calls setEditText on ZoomPercentBox and emits returnPressed on its lineEdit by hand. That skips the path a user takes: clicking into the combo, typing characters, pressing Return. Focus handling and any key event filters sit on that path, so the test can pass while the real interaction fails. I want to click into the box, type "120 %" and send Return to whatever widget holds focus. I'll use the shared keytyping helpers, clickAndType and keyIntoFocus, from common/KeyTyping.h, which is probably where such helpers belong, rather than hand-rolling QTest calls here.

Real input events need the widget visible, or focus and key delivery won't happen, so the form must be shown before the rows run. The "item of the list" row still emits activated directly. That is fine, since it goes through the same focus check afterwards. The test should pin down that after Return the focus leaves the box as it does for a real user. Each row keeps calling setFocus on the box first, so the rows start from the same state.